Each fact about a view kind lives in a separate place. The template ids are bare numbers, the View commands map through their own table, and which document class a kind uses sits in a helper function. Some views should switch their receiver message off again when they close, and that happens inconsistently. There is also no clear moment when a view is destroyed while the main frame and its port still exist. I want one place per view kind that says everything about it. I also want each view torn down once, cleanly, with messages still on their way to a closed view dropped.

Today a view kind row carries only its key, its description and its numeric template id. Everything else about the kind sits apart from it. The View command mapping lives in theViewCommandTable, which has 20 entries. Two of those, 32814 and 32815, name ids that have no row. The choice of document class is made by ViewKindUsesPelmoraDoc, so the app's start-up loop branches on that function to register each template with a CPelmoraDoc or a CBaseDoc factory. The menu bar a view shows and what it switches off on closing are settled somewhere else again. Adding or changing a view kind means touching several places that can drift apart.

My plan is to widen SViewKind so one row says everything about the kind. Besides the existing fields it gets the View command, a DocumentMaker function pointer, a MenuBarMaker that returns a span of menu popups, and an off rule. The numeric ids become named constants, kViewChannelId and its siblings. The registration loop then simply passes k->makeDocument, and ViewKindUsesPelmoraDoc can go. A lookup by template id already exists, and I add one by key that ignores case. ViewCommandTemplateId answers for commands. For the two commands without a row I keep a small theRowlessViewCommands table, because they still have to resolve to a template id that opens nothing and stays disabled. MenuBarOf falls back to the resources' menu bar when no row matches. I only forward-declare res::SMenuPopup, so the header doesn't pull in the resources header.

The off rule needs three values, not a bool. kNone switches nothing off. kIfSwitchedOn switches the slot off only when this view found it silent and asked for it. kAlways switches the slot off whoever asked for it. The channel kinds after the first use kIfSwitchedOn with their message slots. The scatter view keeps kNoOff because it switches its message off by a rule of its own. Nothing is switched off at all while Auto Configure is off. I keep a slot field alongside the rule so a kNone row can still name a slot without acting on it.

For the teardown moment I add CViewBase::DestroyWindow. It is guarded by m_destroyed so it runs only once. It calls a virtual OnDestroy, where the view's off-commands, subscriptions and cells live. Then it unregisters the window handle and zeroes it, so any posted refresh that arrives afterwards finds no window and is dropped. The destructor must unregister only when m_hwnd is still nonzero, or a destroyed view would unregister twice. The widget itself is deleted later. That is deliberate: frame close and program shutdown both need OnDestroy to run while the main frame and its port are alive, and the destructor can run too late for that.

Other code has to follow. The start-up loop switches to makeDocument. Whoever used theViewCommandTable or ViewKindUsesPelmoraDoc, probably the main frame's command routing and menu selection, still needs a look and must move to ViewCommandTemplateId and MenuBarOf. CViewRequests now takes an SOffRule in place of a bare slot. The frame-close and shutdown paths have to call DestroyWindow.

Tests should go through the off rules as a table. Each case is one rule, with its message either silent or already flowing, and with Auto Configure on or off. The test checks exactly which off commands the destroy handling sends: for example, a glonass off command for an "if switched on" case on a silent message, and an almanac off command for "always" whether the message is flowing or not. It also checks that the request countdown runs the same under every rule. A separate check should confirm that calling DestroyWindow twice runs OnDestroy only once.